When fitsra or fitsdec gets an absurd angle, the conversion to int fields is undefined. Such an angle can come from a catalogue or camera header: huge, infinite or NaN. Each should instead give defined text, so that one bad header value cannot produce garbage or undefined behaviour in output.

Right now splitSexagesimal turns the whole units, minutes and seconds into ints with a plain static_cast. It adds kFieldNudge before each cast. A double beyond the range of int, or NaN, makes that cast undefined, and fitsra and fitsdec both go through it. My fix is a small helper that cuts toward zero, as the cast does. Values at or past either end of int's range are held at that end, and NaN gives 0. Rejecting or reporting the bad value would mean changing the callers' return contract. Clamping keeps the cast's behaviour for every in-range value. mjdtotime has the same kind of hazard, since a wild exposure time can reach it. I bound the MJD there to 1e9 days either way and send NaN to the lower bound.

In the test file I pin down the edge cases. fitsra(1e300) should give INT_MAX in all three fields, because every remainder is infinite or beyond the range. fitsdec of infinity should give the same with a leading "+". For NaN, the tests expect fitsra to give "00:00:00" and fitsdec to give "+00:00:00". I build the expected strings from std::numeric_limits<int>::max(), which needs the limits include.